ServerStatus currently carries view bookkeeping: previousState, shownDescription, shownMission and lastTimeLeft. These record what one display last reacted to, not what the server replied. Because of that, the watch loop has to lock the shared status and write into it. The status should hold only server-known data, and each consumer should keep its own "last seen" memory.

Right now RunWatch takes a snapshot and passes state and previousState to DecideNotification. When the result differs, it takes StatusLock and writes previousState back into the shared CWatchState, so a reader has become a writer of shared data. StatusLines likewise reads s.lastTimeLeft from the status. I want to drop previousState, shownDescription, shownMission and lastTimeLeft from ServerStatus. The remembering moves into a per-consumer view object that RunWatch owns locally. Its Update returns a frame with the notification decision and the status text. The loop then only reads snapshots, and the <mutex> include goes. The alternative of keeping the fields and locking more carefully would still mix two consumers' memories in one struct. StatusLines becomes a one-shot look, so it starts from an empty lastTimeLeft. Other readers of the removed fields probably need to move to the view too, and that still needs a look.

The reselect test currently pokes the removed fields. It should instead dirty fields that really remain: set mission to "Alpha" and gantryChunksReceived to 3. Then it checks that Select clears both to "" and 0, alongside description, state, implementation and the chunk total.